When a mailto: link can't be parsed, the reason comes back as a Japanese sentence. The work-file I/O errors are Japanese too. These reasons are embedded inside a user-facing message and are also matched by tests. They should instead be short, plain English diagnostic phrases, such as "not UTF-8" or "link too long". User-facing wording and localisation then belong to the UI layer alone, not to the parsing code.

Right now the mailto parser composes complete Japanese sentences in every Status::invalidArgument it returns. That covers a stray "%" without two hex digits, a decoded value that isn't valid UTF-8, a control character in an address, a link that doesn't start with mailto:, and one longer than kMailtoLinkMaxBytes. The caller in Application::openMailLink then wraps that message in another Japanese sentence. So the user-facing wording is split between the parsing layer and the UI. I'm switching to the UI's ui::tell with a message key (kMailLinkNotOpened), still passing the status message as detail. Once that's done, the parser only needs to state the fault tersely in English, in the same style as the WorkFile errors that now read path, operation, strerror.

I'm keeping every check and its condition as they are; only the texts change. Translating the sentences would keep the split in place, so I'm not doing that. The refusal test matches on substrings, so its expected fragments move to "control character", "UTF-8", "hex digits", "too long" and "mailto:". The test should still confirm that each hostile or broken link fails with its own fault, including the CRLF injection and the truncated and CP932 byte sequences.